The portald server no longer answers at /values. The entry for that path in the handler table is commented out, so requests to read or set device configuration values through the web configurator fail. Serve /values again so the web configurator can read and change configuration values.

Today kHandlerRows has only a commented-out row for "/values", next to the commented rows for "/options", "/network" and the others. No handler ever gets registered for that path. I am bringing back just this one row. It holds a factory lambda that ignores the HttpdFileSystem pointer and returns new (std::nothrow) QEV_DeviceConfigValueHandler("/values"). This file therefore needs to include handler_config_values.h. The label string stays as it was in the comment. The other rows stay commented until their handlers are ready.

Value requests wait on frontd's reply, so how long that wait lasts matters. The configurator now takes settings.replyWaitMs, which defaults to 3000 and is read from reply_wait_ms within 1 to 60000, so slow or lost answers fail in bounded time. I still need to check how setup handles the factory returning null when the nothrow allocation fails. A test should confirm that a GET on /values reaches the handler and no longer gets "not found".